The main window is meant to hold only controls, menus and layout, yet it still carries the logic that drives the download's progress display. That logic reads the session's current stage and pauses the thread between stages. The stage labels and icons, and the player and game filter options, sit in containers counted from 1, so every caller has to translate indices. I want the window to expose its stage rows and filter options in a plain form. The download feature should decide what each row shows. The controls' object names must stay exactly as they are.

Today the header declares ShowStage(Session&, int16_t), driven by the StageState constants Reset, Advance, Info and Failed. Its comment says it reads state.CurrentStage and that Advance pauses through state.sleep(1000). So the window needs to know about the session and about pacing, even though its own header comment says it knows no feature. The stage controls are eight ControlArray<QLabel, 5> members: labels and icons for each of working, complete, failed and info. The two filter groups are ControlArray<QRadioButton, 3>, indexed from 1.

I want the window to own only the widgets and leave the switching to the download code. The new stage-row file comment says DownloadPanel shows and hides the rows. I group the controls by how they are used. Each row has one caption and one icon per state, and those two always appear and vanish together. A StagePair holds that label and icon, and a StageRow holds the four pairs. The window keeps a std::array of kStageRows rows and exposes stageRow(row), counted from 1 to match how the download numbers its stages. Keeping the 1-based row number at this one accessor is a deliberate choice. Everywhere else I drop ControlArray. Once the filters are plain std::array<QRadioButton*, 3>, the header no longer needs it, and cstdint goes along with StageState.

I could have kept the eight parallel arrays and only moved ShowStage out. But then every caller would rebuild the same four-way tables of labels and icons, as layOutControlCenter and the test do now. A row struct lets layout loop over {working, complete, failed, info} directly. In creation, a pointer-to-member in each StageKind entry ties that kind's names, picture, colour and captions to the right pair.

The order of the kinds matters. The four pairs share the same two grid cells of their row, and later ones lie above earlier ones. Both the creation table and the layout loop must keep working, complete, failed, info in that sequence. stageRow uses at() with row - 1, so a row of 0 or above kStageRows throws rather than reading past the end. The filter options shift to 0-based indexing, but their object names must still read "optFilterPlayer_1" to "_3" and "optFilterGame_1" to "_3". The stage controls likewise keep "lblStageWorking_3" and similar names, built by the new rowName helper. The header comment about names has to say this without referring to a control array.

Several things need follow-up. layOutClient has to index the filters from 0, and layOutControlCenter has to walk stageRow. CreateStageRows becomes createStageRows, and SetDownloadMode becomes setDownloadMode; the comment on UpdatePlayerButtons mentions it, so that comment changes too. Every other caller of SetDownloadMode, of the filter arrays and of ShowStage probably needs updating, and the wiring unit and the download panel still need a look. Whatever takes over ShowStage must reproduce its Reset, Advance, Info and Failed behaviour and its pause. The stage-row source also moves from VbRgb to bgrValue, and it drops its Session and threading includes.

The tests should pin down the names and the indexing. For every row from 1 to kStageRows and every kind, findChild on the expected "<name>_<row>" must return the same pointer that stageRow exposes, for both label and icon. For the filters, index 0 must hold "All" and be the only checked option, and option i must carry the object name ending in i + 1. The existing checks of the captions and parents of the filter options should keep passing unchanged apart from the index shift.